Two problems with PP-OCR runs. First, if the files of the chosen model are replaced on disk, say an edited keys.txt, a job that has run before keeps reading with the old model. Only a new job sees the change. Second, when recognition fails on one job's frame, another job running at the same time can be dragged down with it, even though that job's own frames are fine. I want the next run of a job to use the current model files. I want a recognition failure to fail only the job it happened in, so unrelated work still completes.

Today `ensure_pagixOCRAdapter` creates and loads an adapter only when the job has none. If an adapter already exists, it is returned as is. So a second run of the same job keeps whatever model was loaded the first time, even after the user has replaced files in the model folder. Inside `run_ocr`, the PP-OCR path checks `adapter->pagixOCRWrapper()` before each frame and stops with `End::EngineFailed` when the wrapper is missing or `getIsOK()` is false. The comment there treats a library failure as permanent.

That permanence causes the second problem. `getIsOK()` probably turns false after any recognition error, not only after a failed load. The wrapper or its state is probably shared across jobs, so a bad frame in one job makes every other running job see a dead library and end as failed. I still need to confirm how far that state is shared. Either way, the flag mixes up "the model could not be loaded" with "one recognition call went wrong".

My plan is to keep the existing adapter but have it refresh itself on each `ensure_pagixOCRAdapter` call. When the files were replaced, it reloads the model, and it clears any earlier failed recognition. In `run_ocr`, the per-frame check changes to ask the adapter `can_recognise()`, which should report only whether the engine can actually be used, and not carry over one frame's error. Rebuilding a fresh adapter on every run would also fix the stale model. But it would throw away a working load each time, and it would not fix the cross-job failure, because that comes from how usability is judged during a run. The header comment on `ensure_pagixOCRAdapter` needs updating to describe the refresh. The adapter itself needs the refresh and `can_recognise` members, and detection of "replaced" has to hold up when a file is deleted and rewritten rather than edited in place.

For the first test, I link a copy of the built-in model folder under a new name, run once, and expect "KIV42". Then I delete keys.txt, write a version with K and X swapped, and run the same job again. It should complete and read "XIV42".

For the second test, I build a model whose rec.onnx is a link to det.onnx. Recognition then fails on frames with a text box, while blank frames yield nothing and never reach recognition. A blank job starts first, and I wait until its progress passes 0.02. Then a text job runs to the end while the blank job is still in flight. The text job must be failed, with info text beginning "识别中错误(det)\n". The blank job must still finish completed with 300 subtitles. I also keep asserting that the blank job was in flight when the failure happened, so the test really covers the overlap it claims to.